The skill creator's tests rely on POSIX-only calls to set environment variables, so they do not build on Windows. The process-wide creator test sets HOME this way. The tests should compile and run the same on Windows as on Linux, so the suite covers both platforms.

The test for the process-wide creator points HOME at the temporary root, writes an improvement log under `.orvane`, and checks that `get_skill_creator()` returns the same instance twice, rooted at `root / .orvane / skills`. It changes HOME with `setenv`, which Windows does not provide. It also passes `root.c_str()`, and on Windows that is a wide string, so the call would fail to compile there even if `setenv` existed.

The shared test header is getting an `set_env(name, std::string)` helper. It calls `_putenv_s` on Windows and `setenv` elsewhere. Here I call it with `root.string()` and with `old_home`, so every environment change in the fixture goes through one call that works on both platforms. I keep the restore of HOME right after the two lookups so later tests see the old value. One edge case: if HOME was unset, `old_home` is empty and, outside Windows, the restore sets it to "" instead of removing it. That happened before this change as well.

The test's assertions do not change: the two references are the same object, and SKILLS_DIR is created under the fake home.